The window code's private state carries copies and helpers it does not need, and it does not make plain who owns a window's views. The window should own its views and destroy them before its widget goes, with less duplicated state to keep in step.

Today WindowPrivate keeps its own BRect frame beside the widget. It also keeps a pulseRate next to the QTimer, and it keeps the views as raw BView pointers. The list of live windows hides behind a static All() function. The frame and the rate are probably copies of what the widget geometry and the timer interval already hold, so they can drift. The raw pointers leave the views' lifetime to whoever remembers to delete them. I am making children a vector of unique_ptr so that the window owns its views. I am declaring it after the widget, because members are destroyed in reverse order and so the views go before the widget they draw into. The list becomes a static inline member, all. I am dropping DeliverPulse and RestartPulses, so the pulse logic has to live directly in the window's source.

Other files change along with this. The application's activate handler iterates WindowPrivate::all. BMenuBar is losing its window_ back pointer, so I am giving WindowWidget a Window() accessor. Menu code can probably reach the BWindow through the widget instead. Every place in the window's source that read frame or pulseRate still needs a look, as does any place that deleted a child view itself, since that would now free it twice. A test should check three things. Closing a window destroys each view once, before the widget. Pulses still arrive at the set rate. Activation reaches every open window.